When a request with a large body arrives while the server's budget of large body bytes is already taken, the server answers 503 "Server busy" straight away. That is too strict. A burst of several large uploads against a small budget means most of them fail, even though each would fit if it waited for one of the others to finish. A large body should instead wait its turn, within the head's time limit, and be served once enough of the budget comes back. Waiting bodies should be served in arrival order, and the budget must never be exceeded. Small bodies must still pass without waiting.

Today `ServerShared` keeps an atomic `body_bytes` counter. `BodyBudget` does a `fetch_add` in its constructor, and if the new total is over `max_body_bytes_in_flight` it takes the bytes back and reports not granted. `handle_connection` then writes the 503 and finishes the connection. Bodies up to `body_bytes_always_admitted` are always granted. Nothing in this code lets a caller wait, and a release only lowers the counter. So the refusal is the direct result of a lock-free counter that has no queue.

What I want is a wait that is fair and bounded. An atomic alone cannot hold a queue, so I'll swap it for a small state struct: a mutex, the `in_use` count, and a deque of waiters ordered oldest first. Each waiter gets its own `steady_timer` built on the connection's strand, plus a `granted` flag that is only touched under the mutex. The waiting coroutine sleeps on that timer until the deadline. A release that grants its share sets the flag and posts a `cancel` to the waiter's executor. That way the timer is only ever handled on its own strand and never from the releasing thread. I considered polling with a short timer, but that adds latency and breaks fairness. A condition variable would block an io thread, so it is out.

Fairness decides the fast path. A new body takes the budget at once only when the queue is empty and it fits. Otherwise a small-but-large body could keep jumping ahead of a big one that is already waiting. `grant_waiting` pops from the front while the front fits, and it stops at the first one that doesn't. A body larger than the whole limit can never fit, so it fails immediately instead of sitting in the queue until the deadline. When a waiter times out, it erases itself and then runs `grant_waiting`. A smaller body behind it may fit now, and without that call the queue would stall until the next release.

The wake-up needs care. After the timer returns, I check `granted` under the lock first. The grant may have come in just as the deadline passed, and in that case the bytes are already counted and must belong to this request, or they leak. If it was not granted and either the wait ended without an error or the clock has passed the deadline, it's a timeout. Any other cancellation loops back and re-arms the timer at the same deadline. `release` gives bytes back under the mutex and grants waiting bodies. The destructor still calls it.

In `handle_connection` I compute one `body_deadline` from `head_timeout` before acquiring. The wait then counts against the same limit as reading the body. `arm_deadline` gets only the time that is left, with a floor of one millisecond so it never gets zero or a negative value. When the wait runs out, the 503 reply and message stay the same. The `<atomic>` include goes, and `<deque>` and `<algorithm>` come in.

The existing test that expects an immediate 503 has to change. A second large body sent while one is held should get no answer for a while. A small call should still pass in the meantime. Once the first body is done, the second should get a 200 that carries its own bytes. A stress test should also send several large bodies at once against a budget for one. It should check that all of them are answered and that the handlers never hold more than the budget at the same moment.